The checker corrects characters inside real words once a writer has been seen to make that slip even a single time. In medical notes this breaks correct text: 神清 is changed because 清 for 情 was seen once, and 湿啰音 is changed because 啰 for 络 was seen once. One sighting should be enough to try such a correction, but not to override a word as written. Only pairs that writers make repeatedly should get that easier treatment.

Today threshold() treats any learnt candidate as a known habit. When the written character sits in a word as written, it adds m_thresholds.inWord only if candidate.learnt is zero. For a character in a rare known word, it adds inKnownWordLearnt instead of inKnownWord whenever learnt is non-zero. candidate.learnt is probably a count of how often the pair was seen, so a single sighting of 清 for 情 removes the inWord margin and lets the model rewrite 神清. I keep proposeCandidates offering learnt pairs as before, since seeing a pair once is still a fair reason to try it. Only the threshold changes: I set a small named constant of 2 and require learnt to reach it before either relief applies. In proposeCandidates I also keep the confusion bits in their own variable, so typeOf gets the same value as before. The Thresholds comments on inWord and inKnownWordLearnt need to say "at least twice".

Tests should pin 神清 and 湿啰音 in new sentences as text that is left alone. Some existing tests now come across pairs seen once: 市 for 事 in the side-by-side slips test, and 纲 for 刚 in the doubt test. Those tests should raise the learnt threshold so they keep testing what they meant to. The doubt test's "sure" thresholds should start from the doubting ones.